On a wide Mac card in the Sync page, a long folder name in the row of folder dots is cut with "…" even when the row still has plenty of empty room after it. Each label is held to one fixed width no matter how wide the card is. A long name should take the room the other labels leave, and be cut only when the row is really full. Short names beside it should stay whole. Until then the card hides names it could show.

Today DeviceCard::refreshDots builds a dot and an ElidedLabel for each folder and caps each label with setMaximumWidth(kDotLabelWidth). The cap stays the same whatever the card's width. At 360 wide, "Rushes from the camera cards, waiting for the grade" beside "Footage" is cut at that cap, and a stretch after the pairs takes up the empty space. The fixed cap is the cause. It was meant to stop one long name crowding out the others, but it also wastes room.

I'll replace the cap with a fair share worked out from the row's actual width. Short labels get their natural width. The long ones split what is left equally, each minus its dot and spacing, so kDotSpacing and kPairSpacing become named constants. The share has to be recomputed when the dot row resizes, so I'll watch m_dotRow's Resize events with an event filter and also recompute after rebuilding the dots. If every label fits, the share is unlimited. If the room is smaller than the labels, it drops toward zero and never goes negative.

In ElidedPlacesTest I'll add a row for this card at 360 by 110. It checks that the long folder label is still elided, but only once the row has no room left. The furthest end of any direct child of the label's row must reach at least the row width minus 2, which allows for rounding. The test also still checks that the cut text fits inside the label's contents rect, so the share must not overshoot. A flag on Row does this, and it is false by default, so the other rows are unchanged.